The automatic update dialog holds every server answer whole in memory and only reads it once the request has finished. A very long or endless answer, whether the list or a program file, can therefore exhaust memory before anything is checked. Downloads should be read as they arrive and kept within a bound. A program file should go to disk beside its target and replace it only once it is complete and checked. When a public key is configured, the list should be checked against its signature before it is saved. The dialog should also offer a "Szczegóły..." button explaining these checks.

Today `Zadanie` starts a HEAD or GET, waits in a `QEventLoop` until `finished`, and only then calls `readAll()` into `o.dane`. Nothing limits how much the reply buffers in the meantime. `PobierzPlik` then copies `o.dane` into a `std::string`, passes it to `SprawdzPobrany` and writes it with `ZainstalujPobrany`. A program file therefore exists in memory at least twice, and an answer that never ends is never stopped. The update list goes through the same path and is saved to `a.qpd` as soon as it is non-empty.

I want the reading to happen while the answer arrives. I cap the reply with `setReadBufferSize(1 << 16)` so that unread bytes wait in the socket, and I connect a `czytaj` lambda to `readyRead`. `Zadanie` gains two parameters: an optional `odbiorca`, which receives each chunk, and a `limit` for the case without one. Without a receiver, bytes go into `o.dane` until the total would pass `limit`, and then the request ends with a message naming the limit. The header defaults the limit to `kLimitListy`, so the list request is bounded without any change at its call site. The per-file HEAD passes no receiver and limit 0, so any body at all ends it.

A throw must not escape a Qt slot. `czytaj` therefore catches `std::exception`, stores the text in a new `bladOdbioru` field, calls `abort()` and ignores later chunks. The abort also sets a network error, so callers check `bladOdbioru` first; the reason the receiver gave is clearer than "operation canceled". After the loop I call `czytaj()` once more for anything left in the buffer. Then I disconnect the reply from `this` before `deleteLater`, because the lambda captures locals of `Zadanie` by reference.

For program files I stream into a `PobieranyPlik`, created on the first chunk. It takes the Content-Length from `biezace_`, which is still set while the loop runs, and `-1` when there is none. It writes beside the target, counts the SHA-256 on the way, and refuses bytes past its bound. If no chunk ever arrives, `pobierany` stays null. I then call `SprawdzPobrany` with an empty string, which throws the "no valid data" message, so `Zainstaluj` is never reached through a null pointer. The short-file test now compares `Odebrano()` with `o.oczekiwano`, and `przerwano_` still returns before any error is reported.

In `Polacz`, when `KluczPublicznyListy()` is non-empty, I fetch the signature from `AdresPodpisuListy()`. That request uses the same default bound. I hand `SprawdzPodpisListy` the list and the signature, or an empty string if the signature request failed, and only then save the list. The new "Szczegóły..." button shows `SzczegolyBezpieczenstwa()` through `Potwierdz` and sits first in the button row. The header needs `<functional>`, `<cstdint>`, the new field and the `bSzczegoly` member.

Tests should cover these points. A list answer longer than `kLimitListy` ends with `bladOdbioru` set and `dane` not filled past the limit. A HEAD answer that carries a body is cut off. A receiver that throws stops the request and its message comes back in `bladOdbioru`. A file download that is short, oversized or has a mismatching checksum leaves the target untouched. A complete download replaces the target and keeps the old file as "Kopia " plus its name. An empty answer gives the "no valid data" message rather than a crash.